The main window still uses makeshift controls in place of the program's own components. The font list is a plain owner-drawn list box that enumerates installed faces when its window is created. The two preview buttons are ordinary buttons without their icons, and the status progress bar is positioned by hand over panel 1 every time the status bar resizes. The main window should use the real font-name list box, the picture buttons with their icons, and a progress bar that stays in its status panel by itself.

Right now this file defines TFontListStandIn. It is a TListBox with lbOwnerDrawFixed that, in AfterCreateWnd, calls EnumFontFamiliesExA with DEFAULT_CHARSET on a screen DC. It skips names that start with '@', sorts the rest case-insensitively with CompareStringA, removes duplicates and adds each name as an item. SetTextFontFace toggles a flag and invalidates, and when the flag is set DrawItem sets the canvas font name to the item's name before drawing. The header aliases it as TMainFontList, next to TMainProgressBar (a TProgressBar) and TMainPictureButton (a TButton). Because the real components now exist, this whole block goes. The header then includes the font-name list box, picture button and status progress bar, and the members change to those types.

The enumeration does not just disappear. WinMain now builds the installed-face table once, before any window exists, so the list box probably fills itself from that table rather than enumerating per window. I still need to check that the new list box offers what the handlers use of the old one, such as TextFontFace, SetTextFontFace and Items, and that setting the value "ADMUI3Lg" on a face that is not installed does no harm. The progress bar is bound to StatusBar1 with panel index 1. That lets me delete PlaceStatusProgressBar, TStatusBar's OnResize and its BoundsChanged override, as long as nothing else hooks OnResize. The buttons share one helper for cursor, focus style, icon and picture offsets. A test should pin down that the list holds no '@' faces and no duplicates, and that the bar follows panel 1 when the window resizes.